When compression or decompression can't get memory for its buffers, a raw std::bad_alloc escapes from TCompressor::Compress and Decompress. Callers that only handle ECompressorException miss it. Allocation failure should come back as an ECompressorException with a clear message about failing to get memory for the I/O buffers.

Today Compress picks a method (resolving cmAdvise through Advise), builds a TEnds, reads the input size and runs the coder. Decompress builds a TEnds, then reads and checks a header. Both allocate vectors along the way, and PackKHBlock appends to a std::vector. Any of these can throw std::bad_alloc, and nothing translates it, so it reaches the caller as a standard exception instead of the compressor's own ECompressorException. I'll move each existing body into a private CompressBody or DecompressBody. Compress and Decompress become thin wrappers that catch std::bad_alloc and rethrow ECompressorException with one shared message. That means no try block around every allocation site, and the public signatures stay as they are. Declaring the two helpers as private in the class header is the only other required edit.

Other exceptions, including ECompressorException thrown inside the bodies, pass through untouched because only bad_alloc is caught. Since TEnds is a local inside the body, it is probably already destroyed by the time the wrapper rethrows. A test should force an allocation failure, for example through an oversized input size or a failing allocator, then check that ECompressorException arrives with the new message and that normal round trips still work.